Multiplication spends much of its time adding each partial product into the running sum, and that addition always goes through the policy's general digit-row addition. Some SIMD policies can do this chain addition faster by resolving carries in one pass. The product should use that faster addition where a policy provides it, and fall back otherwise. The digits must stay exactly the same as the portable path.

Right now DobavitChlen aligns the partial product t and the running sum to the larger exponent through Virovnyat. It then adds them with N::Slozhit, passing the carry that alignment produced. For AVX-512 I want a variant, SlozhitSrazu, for this chain. It reduces every digit place both with and without an incoming carry. Once the carries are known it only chooses between the two, reducing a sum below 2R by min(v, v − R). Not every policy has it, so I'll add a small dispatcher, SlozhitChlen. It uses a requires-expression in if constexpr to call N::SlozhitSrazu when it exists and N::Slozhit otherwise. Both branches of DobavitChlen then call it. The template lookup keeps the other policies untouched and needs no extra trait or stub.

The carry-in matters in both branches because alignment can round up. So I must check cin = 0 and cin = 1. The policy test should compare the chain addition with the portable Slozhit results for both carry values, byte for byte. On top of that, I want a product test whose multiplier digits cycle through every multiple up to a chosen qMax, across radices 2 to 36. For even qMax, its partner factor should have long runs of R − 1, so carries ripple across whole rows. That test should compare the fast and plain paths.